The conversion engine reports to the progress window in that window's own terms. It sets dialog-item text by control id, sets the title to a formatted string, starts a timer by id, and posts or sends numbered window messages for log lines, progress and completion. The batch tests then check control ids such as 1092 and 1093 and message ids to learn what happened. Any change to the window's layout therefore leaks into the engine and its tests. The engine should report what happens in a run: a task begins, a task starts with its source and destination, a log line, progress, the run finishing, and a message box. The tests should check those events.

Right now `CConvProgBase` holds a `platform::IMessageSink&`, and every stage reaches the window through it. `RunBatch` calls `SetTimer(platform::IDT_CONV_REFIT, 1000)`. It formats "Converting %d/%d" into `SetWindowTitle` and pushes source and destination through `SetDlgItemText` with `IDC_CONV_SOURCE` and `IDC_CONV_DESTINATION`. At the end it posts `WM_CONV_DONE`. `PostLog` builds a `WM_CONV_LOG` message with the level in the int slot. `PostProgress` builds `WM_CONV_PROGRESS` and picks `SendMessage` or `PostMessage` depending on `wait`. `Encode` calls `MessageBox` on the sink. None of these calls says what the run is doing. They say how one particular window shows it, and the batch tests reflect that: they match `CRecordingSink::Record::ControlText` against ids 1092 and 1093 and look for a posted `WM_CONV_DONE`.

I want an engine-level output interface with one method per event. `Log(level, text)` replaces the log message. `Progress(current, overall, wait)` keeps the wait distinction as a plain flag instead of a choice between send and post. `StartColumnTimer(period)` replaces the timer, and `TaskBegins(index, count)` replaces the title. `TaskStarted(index, count, source, destination)` replaces the two control texts, and `RunFinished()` replaces the done message. `MessageBox` stays, because the engine does need a box for encoder library failures. I could leave the sink and just give the tests nicer helpers, but the engine would still build window messages. The point is that the engine stops knowing them. The progress window, and probably the batch driver, then turn these calls into whatever they show. The title text moves with it, so the engine no longer formats "Converting %d/%d".

Other code has to follow. `CConvProgBase` takes and exposes the output through `Output()`. `PostLog`, `PostProgress`, `RunBatch` and `EncodeTask` switch over to it. The log levels come unqualified from the new engine header, so the `using platform::LogError`/`LogInfo` lines go. The test support gets a recording output in place of `platform::CRecordingSink`, and `EngineRun` exposes it as `Output()`. `Finished()` counts `Finished` records. `ProcessTaskWithoutRoomForAThread` builds `CConvProgBase` from the recording output instead. The real window's adapter still needs a look so it shows exactly what it showed before.

The recording output stores a record per call with a kind, text, destination, index, count, the progress values and the wait flag. It supports `Records()`, `Records(kind)`, `Count(kind)`, `LogLines()`, `BoxTexts()` and an observer that receives each record. The destination-race test uses that observer: it reacts to the `Line` record whose text is "Destination: <taken>." and takes that name before the file is created.

Some edge cases need care. The old check that the done message came last looked only at posted messages. Now I compare `Line` and `Finished` records in order, so `Finished` must follow the final log line. The timer period lands in the record's `count`, and the test still expects exactly one timer of 1000. For the title, the test rebuilds the expected "Converting 1/1" from the `Begins` record's index and count with `ConvertingTitle`, so the engine and the window agree on zero-based index plus one. The pause test now counts `Progress` records rather than progress messages, and still asserts none arrive while paused.

The tests should pin down several things. A one-task run yields six log lines, one title, and one started event with the source and the real destination. For progress, every report but the last has `wait` false, and the last has it true with overall 100 and current near 100. A taken destination shows up in a started event. Encoder library failures still produce their box texts and no finish. The other tests keep their log-line expectations and only switch from `Sink()` to `Output()`.